A mail check currently holds the caller until it is done. While it waits for the time server and the mail servers, the window spins its own events inside the call, so timers, clicks and tray events run in the middle of a cycle that is only half set up. I want starting a check, whether from the timer or the check button, to return at once. The cycle should then go on from the window's normal event flow, with nothing firing inside the starting call, and callers should be able to learn when every cycle they started has ended. This matters because re-entrant events during a check make the scheduler fragile and hard to reason about.

Right now `runCheckCycle` returns a bool. It calls `refreshNetworkDay` synchronously, and while the check runs the window waits through `waitProcessing`. That helper starts a nested `QEventLoop` and polls a `done` predicate every 10 ms until the work finishes or the time runs out. `onCheckTimer` depends on that bool: when the first cycle could not check because there are no accounts or no network date, it restarts `checkTimer` itself. So every tick, click and watchdog timeout the window receives during a slow time server or a slow IMAP server is handled inside the stack frame of `onCheckTimer` or `checkAllNow`.

That nesting is the cause. Any timer can fire between steps that were meant to run as one unit, and a second cycle can start while the first one is still on the stack. A longer timeout or a finer poll would not change this, because the loop itself is the problem. I want to get rid of `waitProcessing` altogether. A cycle will be split into a start, which bumps a count of running cycles and asks for the network date, and a continuation that runs once the date is in. When the cycle finishes, or gives up early, it lowers the count and emits an end signal. The first-tick rule ("do not leave the timer stopped") moves into that continuation, so a cycle that could not check still restarts the timer and still reports its end. `runCheckCycle` no longer needs a return value.

Every caller that read results straight after the call now has to wait. In the scheduler tests I'll add a `cycle` helper to `MailWindow`. It spies on the end signal, runs the action, and keeps waiting while the window says a cycle is running. It loops rather than waiting once because a click during a cycle starts its own cycle, so more than one end can be due. Each wait is bounded at 30 seconds and fails the test when it runs out. The existing tests for turn order, check-all-at-once, the empty case, the click during a cycle and the watchdog all go through that helper. In the tray test the window now comes back only after the running check has ended, so its visibility check has to become a `QTRY_VERIFY` and not an immediate expectation.

Outside this file the same waiting is needed. The end-to-end test waits for the cycle before it counts letters. The bench serves its own loop until the cycles are over, and it waits for the startup signal before measuring. The directory download also becomes callback based, so its tests wait for an answer that must never arrive from inside the call.

The new test has to pin down the actual promise: timers fire between the steps of a cycle and never inside one. I'll give `MailWindow` a `dateHold` that `timeQuery` sleeps for. The test runs two rows, a slow time server and a slow mail server (using `servers.hold`), each held for 300 ms, against two accounts. A 5 ms heartbeat counts its ticks, and a flag marks the span of the `onCheckTimer` call. The test then waits until `checkTimer` and `watchdogTimer` are both active again, which marks the end of the cycle.

Both rows then check the same four things. The first tick visited hosts 0 and 1. The heartbeat ticked at least once, which shows events flowed while the test waited for the cycle to end. Not a single tick landed inside the call. For the time-server row to mean anything, the date query probably runs off the GUI thread now, and that still needs a look.